The help text of scaffold names fixed installed paths: /etc/scaffold/Vocabulary.txt for the default word list and /usr/share/scaffold/lists for the three level files. When the game is built and installed with other install folders, for example under a different prefix, `scaffold --help` points users at files that are not there. The help should name the word list and level folder the build was actually configured to install. The version printed by `scaffold --version` and reported by scaffold-check should also come from the same build-configured place as those folders.

Today HelpText is a constant C string with the installed paths written straight into it, and the help branch of RunScaffold prints it with fputs. The version branch prints SCAFFOLD_VERSION, a macro probably passed in as a compiler define. The help text is therefore correct only for one install layout. Whatever the build system is told about the install folders, the help still says /etc/scaffold and /usr/share/scaffold/lists. That is the cause of the wrong paths.

I want the folders to come from packaging/Version.h, which I expect to expose the configured values as Installed::WordList and Installed::LevelsFolder, next to Version::Number. If the paths, the level folder and the version all come from that one header, help and version cannot drift apart. scaffold-check can read its version from the same header, and it needs the matching switch from SCAFFOLD_VERSION to Version::Number. I could paste the paths in at compile time with string-literal concatenation. But then each path would need its own macro, and the level folder appears three times. So I turn HelpText into a function that returns a QString with %1 standing for the word list and %2 for the level folder, filled in by one arg() call. The repeated %2 covers all three level lines. The constants are probably plain char arrays, so I convert them with QString::fromUtf8, and the call site prints with qPrintable.

One edge case is line length. A long configured path no longer fits on the line that held "/etc/scaffold/Vocabulary.txt", so I give %1 a line of its own and rewrap the sentence that follows it. Another is a level folder configured with a trailing slash, which would print a double slash before the file name. That looks untidy but the path still works; the header's contract decides it. qPrintable hands fputs the local 8-bit encoding, which matches what the terminal expects.

The build files have to generate or provide packaging/Version.h and keep it on the include path for both executables. They should probably also stop passing SCAFFOLD_VERSION, though that still needs a look. A test should run the help path and check three things: the output contains the configured word list, it contains the level folder joined to each of the three level file names, and no %1 or %2 is left unfilled. The version output should read "scaffold " followed by Version::Number.